FileJob still carries its run under the legacy name ActiveConvProg, and reaching it goes through a Run() accessor. The field should simply be called Run and be used directly, so that every place that builds or reads a job speaks the same vocabulary as the rest of the conversion code.

Today MakeJob sets job.ActiveConvProg to the shared run. RunReader reaches that run through job.Run(): it passes the result to drain.Start and casts it to RecordingRun to count the lines whose level is LogError. The old name is opaque, and the accessor hides what is really a shared pointer. I am renaming the member to Run. That means the accessor has to be dropped or renamed, because a member and a method cannot share the name. Readers then write *job.Run, so the dereference is explicit. A plain pointer dereference probably behaves just like the accessor did, but I still need to check whether Run() did anything beyond returning *ActiveConvProg, such as asserting the pointer is non-null.

Every place that assigns ActiveConvProg has to follow. That covers the StartFile batch code, the Stage and StageJob test fixtures, and any other use found by a project-wide search. The compiler catches anything missed. The existing reader and stage tests should pass unchanged, since the drain and the error count see the same run object as before.